The gallery program renders rows of our controls so they can be checked by eye or captured as a PNG, with --only limited to curves, small or buttons. It shows nothing for the platform kit widgets: the bitmap fader, the spin button, the scroll bar and the tab sheet. Because of that, a regression in how they paint, whether in their plain palette look, with supplied pictures, or in a pressed state, goes unnoticed until it turns up in a real program. I want a row for these kits in the gallery, selectable on its own with --only kits.

Today main reads --only and sets small, curves and buttons flags by comparing against those names. When no filter is given, all of them are on, and each flag adds a row through a function that takes the Gallery and a row index: Knobs and the other small controls, then Buttons, and CurveDisplays last without incrementing row. The platform/ui kits never get a cell. I add one more flag, kits, with the same !only-or-strcmp test, and place its row after buttons and before the curves. That way CurveDisplays keeps taking whatever row comes next. The Usage text has to list kits as well.

The kits take their colours from the widget palette, not from fixed colours, so in a default palette they would not look the way they do on our slate. A small helper sets Window to kSlate, WindowText and ButtonText to white, and Button to a muted blue-grey. I apply it to every kit cell except the pictured fader, whose pictures supply their own look. I am assuming these are the palette roles the kits actually read. If one of them reads something else, such as Mid or Dark, the cell will show it, which is part of why the row is useful.

The fader has two modes worth showing. I show it plain (vertical and horizontal) and with bitmaps. I don't want to ship image files for a gallery, so I draw the channel and thumb with QPainter into RGB32 images. The channel is a dark slot with tick marks. The thumb is a gradient cap with a white line, and its corners are filled magenta so the transparency key gets exercised. I pass the key as thumb.pixelColor(0,0) rather than hard-coding it again, so the key and the corner colour cannot drift apart. SetMargin keeps the thumb inside the slot, and the ranges are picked so the thumbs land mid-travel rather than at an end.

Pressed states matter as much as idle ones, since the arrow-held and thumb-dragged pictures are the ones most likely to break. To get them without a user, I send a synthetic left-button press at the centre of the rectangle the control reports: ArrowRect(Arrow::Up) for the spin button and PartRect(Part::Thumb) for the scroll bar. Asking the control for the geometry keeps the gallery from duplicating its layout maths. The spin button auto-repeats while held, which would change its value and make the picture unstable. I set both repeat delays to 1<<30, which in practice means no repeat fires while the gallery is open or being captured. I don't send a release, because the point is to keep the pressed look.

For the scroll bar I want three cases: vertical with a page of 10, a dragged thumb with no page size, and a horizontal bar over a long range (0 to 3799) with no page, to check the minimum thumb size. The tab sheet gets five pages whose labels are deliberately more than fit in 260 pixels. It also gets an extra argument passed to Cell, probably a column span, so the sheet spreads across cells and the row stays compact. SetCurSel(1) makes a non-first tab current, so selection drawing is visible.

Cells are created in order by column, so it is worth checking that the Cell overload with a span exists and that the new includes (QPainter and the four platform/ui headers) resolve. The test is the gallery itself. Running --only kits with --png should produce a stable image: the held arrow drawn pressed, the dragged thumb highlighted, magenta nowhere visible on the pictured fader, and the same output on every run.